Edits to a quantity-takeoff project go straight into a bare TToisage that TFormDM owns. Nothing records them, so there is no undo or redo and no history-based "modified" state. The open project should live in an owned document object that holds its edit history. MainToisage should stay usable for existing code.

Today TFormDM handles the TToisage by hand. FormCreate deletes MainToisage and allocates a fresh one, and FormDestroy deletes it and nulls the pointer. Any code that touches the document edits that object directly, so changes leave no trace to undo and nothing decides the modified state from a history. A TDocument now exists that owns a TToisage next to a QUndoStack. I give TFormDM one as a QObject child, built in the constructor, and point MainToisage at its toisage(). Keeping MainToisage as a plain alias means existing callers don't change.

On reset, FormCreate calls Document->vider() instead of reallocating. That clears the content, starts a new history and re-emits the signals, and the TToisage object stays the same. I still reassign MainToisage there. FormDestroy only nulls the pointer now, because the document owns the toisage. Any code that used to allocate MainToisage itself has to stop; the saisie test probably did, and it should clean up with vider(). Tests should check that undo, redo and the modified flag follow the history.